The GUI root of a display has no 2D renderer of its own today, so nothing can draw through it. Each display's GUI should own a 2D renderer sized to the display and keep it in step with resizes and the display's content scale. It needs a per-frame entry point that resets, draws and flushes. When a display closes, the renderer's GPU resources must be released through that display's own render context before the context is destroyed, even if another display's context was current.

Right now GUI only wires itself to the display's events and tracks focus and popups. OnResize just closes all popups and ignores the event data. There is no renderer, even though the header comment says the GUI holds one. I'll have the constructor build a Graphics2D from owner->size, with fixed vertex and index capacities big enough for a busy panel's frame before a capacity flush. The header only forward-declares Graphics2D, so I keep it as a plain owned pointer, delete it in the destructor after the handlers are removed, and expose it read-only. Render() resets the renderer, calls a drawViews callback if one is set, then flushes through the current render context. drawViews is a placeholder for the view tree's drawing, so tests and apps can draw now. OnResize also needs to push the display's content scale and a viewport matching the new width and height, not just close popups.

The tricky part is teardown. Deleting the GUI releases a vertex format, a vertex buffer and an index buffer. Those releases must happen while the closing display's context is current, but the current context may belong to another display that was drawn last. This file only does the delete; the display's close path probably needs to make its own context current, delete the GUI, restore the previous context, and only then destroy its context. That still needs a look. A test should record, at each release, whether the closing display's context was current. It should check the releases come in order before the context's destruction, and that the other display's context is current again afterwards.